The sample-drawing text test is awkward to read and has fallen out of step with the shared test fixture. Its expected phrases go through a small Hebrew-to-Windows-layout helper, so the reader never sees the bytes actually compared. Its failure messages depend on a separate table of style names that must match the drawing's row order. It also uses fixture member names that the fixture now spells differently. The test should state the expected Windows-layout text directly, report failures by row and phrase, build against the current fixture, and also check that storing the text converts the caller's string in place.

Today the test keeps its phrases as logical Hebrew code points and passes each through `Windows()`, which shifts U+05D0..U+05EA down to 0xE0.. and leaves everything else alone. The result is compared with `LoadEditorText` and then handed to `StoreEditorText`. A second array, `kStyles`, exists only to name the row in failure messages. It is tied to the order of rows in the sample drawings, which sit 5 units apart from y = 0 downward. The fixture is referenced as `out` and `alerts`. Elsewhere the shared test code uses `output_` with a trailing underscore, so I expect this file to need the same spelling of both members to build.

I am replacing the helper with the literal Windows-layout code units: 0xF9 0xEC 0xE5 0xED, then 0xE7 0xE3 0xF8 followed by " 12", then 0xE0 0xE1 0xE2. A comment above them names the words they spell. That removes a piece of conversion logic from the test. Test code that mirrors the conversion under test is exactly what can hide a bug in that conversion, and the expected values become visible at the comparison. Because `logical` no longer needs to be computed, it can be a const reference to the array element. I am dropping `kStyles` and printing "row" and "phrase" with their indices. That carries enough to locate a failure and cannot drift out of step with the drawing's layout.

The loop already copies the phrase into `editable` before calling `StoreEditorText`. I want to pin down that the call rewrites that buffer into the stored form, not just the entity. So after checking `String(id)` against `stored`, I also expect `editable` to equal `stored`. One edge case matters here. For the backward Hebrew row, `stored` comes from the normal-font text at row 0, not from the entity itself. The new check therefore asserts that the in-place form matches what the normal font stores, the same reference the entity check already uses. The closing check that no alerts were raised stays, renamed to `alerts_`.

I am also removing the test about the unmapped `txt` font, which read its text back exactly as stored. It does not belong to the per-font loop this suite is about. I still need to confirm that the unmapped-font behaviour is covered elsewhere before it goes. The fixture rename probably affects other test files as well, which I should check.